The config wizard's sources each declare their own private copy of the "ConfigSheet" property name. One file tags the generated configuration tab sheets with it. The main wizard file reads it back to find those sheets, to remember whether the active page was one, and to decide when to validate a page's controls. The same duplication applies to the float-type helper. If one copy is ever renamed or mistyped, the wizard quietly stops recognising its own config pages. I want a single shared definition so the two sides cannot drift apart.

Today the main wizard file keeps a file-local kConfigSheet string in its anonymous namespace. It uses that string in three places: ConfigSheets(), InstrumentTypeLoaded() to compute wasConfigSheet, and ValidatePage() to decide whether to call ValidateControls. The page-building file has its own identical kConfigSheet, which BuildPages() uses to tag each new TTabSheet. The two files are coupled only because the literals happen to match. A mismatch would not fail to compile. ConfigSheets() would just return nothing, and config pages would skip control validation.

I'll add an internal header shared by the wizard's implementation files. It will declare the property name once as ConfigSheetProperty. I'll include it here and in the other wizard sources, and delete the local constants. IsFloatType also appears, identically, in the anonymous namespaces of two other wizard files. Those copies are removed, so the shared header must provide IsFloatType with the same ntFloat/ntLatitude/ntLongitude check. I won't move it into the public wizard header, because these are implementation details. kNextRow is used only by the page builder, so it can stay local. I need to check that nothing else still refers to kConfigSheet or to a local IsFloatType. The header's constant must also be declared so that every file sees one value without a duplicate-definition problem, for example as inline constexpr.

Behaviour should not change. A test should build pages for an instrument type and check that ConfigSheets() returns exactly the generated sheets. It should also check that ValidatePage still runs control validation on them, and that IsFloatType is true for the float, latitude and longitude types and false for the others.